The way noise measurement chooses its splits of runs into two halves is buried inside measureNoise. Tests can only check it indirectly, through split counts. They cannot check that halves never share a run, that every split is listed once, or that drawn splits cover every run. The split choice should be callable and testable on its own.

Today measureNoise computes ways as choose(n, k) * choose(n - k, k). It then picks inline between everySplit and drawnSplits, depending on whether ways fits within options.draws. The only checks on this are counts in TheFactorCaughtIsWhereTheGateTrips, such as 924 for aSide 6 of 12, and 0 when aSide is 7. Those counts say nothing about whether the halves are disjoint, whether the splits are distinct, or whether the random draws reach every run. I want that choice in one function, splitRuns(n, k, draws), declared in the header with a Split alias for the pair of index vectors. measureNoise will call it, and everySplit and drawnSplits will use the alias instead of spelling out the pair type.

The function has to guard its own edges, because it will be called directly rather than only behind measureNoise's early returns. If k is 0 or 2k exceeds n, it returns nothing. The header comment should state that contract, and say that the draws are the same from one call to the next. A new test should go through cases including 12/4, 12/6, 8/4, 5/2, 12/7 and 4/0. For each it should pin the count, check that each split has 2k distinct runs, and check that enumerated splits are unique. Where any splits exist, it should check that every run lands in both the first and the second half somewhere. The two count checks then move out of the old test.